Several archive plugins each carry their own copy of a small helper that opens an archive by path, reads its index, and frees both when extraction ends. The copies differ only in what the index holds, so any fix to opening or cleanup must be repeated in each plugin and can drift. I want this plugin's ExtractFiles and ExtractOneFile to use the one shared open-and-release helper the other plugins are moving to. Behaviour must stay exactly the same: the same error codes, progress reporting, cancellation and member output, and no leaked index memory or open handles.

Today this file defines its own opened_archive. It holds a bytestream, a raw index block pointer and two counts. Its open calls open_file_resolve with GENERIC_READ and OPEN_EXISTING over the whole file from the given offset, returning ERR_OPEN on failure, and otherwise hands back whatever read_index returns. Its destructor frees the block with heap_free and closes the stream. Both extraction exports build one, check the result of open, and take an index_view through its view method. The leafpak3 plugin has an almost identical struct, differing in keeping a leafpak3_index instead of loose fields and in having no view method. That duplication is what I am removing.

The shared helper is templated on the index type and takes the reader as an argument to open. The leafpak3 reader already has the form (bytestream&, index&), so it passes straight through. This file's read_index writes through three out-pointers instead. Rewriting it would touch the index parsing for no gain, and other code in the file probably calls it too. So I keep it as it is and add a small record struct holding the block, count and file count, plus a thin adapter that forwards the struct's fields to read_index. I name the block field entries to match leafpak3_index. The shared helper probably frees index.entries on destruction, so the name has to line up; I need to confirm that in the header. Dropping the view method means the two exports call view_of(a.index.entries, a.index.count) themselves and loop over a.index.files.

The edge cases are about cleanup. The old struct started with block set to nullptr, so a failed open_file_resolve left nothing to free. The shared helper must value-initialise its index, as leafpak3's old version did with index{}, or the destructor would heap_free garbage. I have to check this, because my record struct has no default member initialisers. If read_index fails partway after allocating, the destructor still frees whatever it left in entries, as before. The early returns in ExtractFiles for cancellation and for a failed open still rely only on the destructor, so they need no special handling.

Nothing outside the two exports should change. write_file, member_output_path and member_names_equal keep the same stream and view arguments. The callback handling through callbackinfo_or_empty stays the same. The template instantiation only needs the header included next to the other local headers.

A test should check that ExtractFiles and ExtractOneFile produce byte-identical output for a normal archive. It should check that a missing archive path returns ERR_OPEN, and that a truncated or corrupt index returns the same code read_index gave before. It should check that a member name with no match still returns the same not-found result. Cancelling through the progress callback should still return ERR_CANCELLED. Running the failure and cancel paths under a leak checker would confirm that the index block and file handle are released on every exit.